Report rendering formats every money amount and every date on every row, and both paths go through general-purpose library formatting: a temporary digit string for the whole units of an amount, and printf for each date. On large reports this per-row cost adds up. Both formatters should do less work per call while producing exactly the same text as now. That means the same grouping with any thousands separator, and the same date text as "%02d-%02d-%04d", including for years outside four digits.

Today Grouped turns the whole units into a std::string with std::to_string and then walks it left to right, inserting the separator wherever the remaining count is a multiple of three. FormatReportDate always calls snprintf into a 16-byte buffer with "%02d-%02d-%04d". Both run for every amount and every row, so an allocation for the digit string and a printf parse per date are probably most of the cost of these helpers.

For the amount, I peel the digits into a 20-char stack array, last digit first. That is enough for any uint64_t. I then emit them from the most significant end, putting the separator after a digit whenever the digits still to come number a nonzero multiple of three. The loop condition "count == 0 || whole > 0" makes zero still print "0". The reserve keeps the same formula, based on the digit count. The separator can be empty or several bytes, such as a UTF-8 no-break space, so I append it as a string. For the date, I take a fast path only when year is 0..9999 and month and day are 0..99. There the fixed ten-character form is exactly what printf produces. Anything else, such as negative years or years of five or more digits, falls back to the existing snprintf, so its output stays unchanged without my having to reproduce printf's sign and width rules.

The tests should compare against the old definitions. Money should be checked for every digit length around the powers of ten, with a comma, a multi-byte and an empty separator. Dates should be compared with snprintf over day ranges that cover years before 1, ordinary years and years past 9999.